The wordlist module has grown to hold everything about wordlists: the table of the slate and numbered wordlists, the listing and choice lines, the flashcard drill and the wordlist files. Its test file has grown with it, and helpers for building test wordlists live only there. I want the wordlist table and its tests to cover only the table: items in word order, numbers, labels, reading, copying, combining, the item commands and the reset. Listings and flashcards should be tested on their own, using the same wordlist-building helpers, so each part can be read and changed separately.

Today this test file checks the whole wordlist module. It opens with its own helpers. `MakeWordlist` obtains a numbered wordlist, clears it, appends the given items in the order given without sorting, and sets a label. `Lines` is a vector of strings. Next come tests for adding results and for progress reporting every thousand items. Then a section titled "Numbers and listings", which mixes number bookkeeping with the choice lines from `FillWordlistChoices` and the listing lines from `ListWordlists`. Last come the copy, combine and item-command tests, two flashcard tests and the reset test.

The module itself is being split. The flashcard globals `FlashcardWordlistNumber` and `FlashcardIndex` are leaving the wordlist source for a flashcard header. The wordlist header now says that listings and wordlist files have their own headers. `FillWordlistChoices` gives way to `ForEachNumberedWordlist`, which the listing code can build on. Once the code is separated, a test file that still exercises listings and flashcards is testing other units under the wordlist name. That makes it harder to see which file to run when one part changes.

So I am narrowing this file to the table. The choice-line and listing-line tests leave it, and so do the two flashcard tests: stepping through and stopping, and the current card staying put while items are inserted, deleted or moved around it. They belong beside the listing and flashcard units, with their expectations kept word for word, including the column widths and the cut at twenty label characters. The section header becomes "Numbers and labels", because that is all that remains there: the number-existence test and the label tests. A short comment at the top of the file will say what it covers.

Those other test files need `MakeWordlist` and `Lines` too. I could copy them into each file, but three copies of a helper that quietly skips sorting would drift apart. Instead I will move them into a shared test setup header and pull them in with using-declarations under the `test` namespace. `Texts` stays local because only this file uses it. The shared `MakeWordlist` has to keep its exact behaviour: insertion order, an empty default label, and clearing any existing wordlist first. Several tests depend on an unsorted order to check later sorting and merging.

This file will also include the flashcard header. The wordlist source still moves `FlashcardIndex` when items are inserted, through `IsFlashcardWordlist` in `ShiftIndicesAfterInsertion`. Probably the reset test, or some other test that stays, still reads flashcard state that used to come in through the wordlist header. I still need to check which test needs it. The GUI and processor sources that use flashcards will each need that include too, and the executor will need the files header.

For the tests, the remaining cases should run without changes. That proves the table's behaviour did not move along with the code. The moved cases should pass unchanged in their new homes. One thing worth pinning in the flashcard tests is that deleting or moving the current card makes the next one current. If the last card goes, the new last card becomes current, and emptying the wordlist resets the index to -1.